Two e2e test fixtures each carry their own identical copy of the code that reads the console log written since a mark and strips the time stamps. Fixes to that logic have to be made twice and can drift. It should live in one shared place.

Today this fixture's Log() walks ConsoleText() from mark_. It finds each "\r\n", drops the first 23 characters of every line (the time stamp), keeps the rest including the line ending, and then moves mark_ to the end of the text. NewLog() in the cache test fixture is the same loop character for character. I am moving that loop into one shared helper, LogSince, in tests/protocol/LogSince.h. The helper takes mark_ by reference, so it can still advance it. Both fixtures keep their own method names, Log() and NewLog(), as one-line wrappers, so no call sites change.

The helper must keep the exact behaviour. It takes only whole lines and leaves a trailing partial line unread, but mark_ still jumps to text.size(), so that partial line is skipped. It also assumes every line is at least 23 characters. A small test should pin down the stamp stripping and the mark advancing on a known console string. I still need to check that the shared header can reach ConsoleText() from both fixtures.